If something other than a regular file sits where the user's preferences file belongs (~/.config/Фокорама/Фокорама.conf), such as a FIFO, the program hangs. Today the remembered zoom and formula setting are read and written through QSettings without any check. On a FIFO that wait never ends, so the window never opens. What is wanted: such a thing is neither read nor replaced and is left exactly as it was. The window opens at 100 % with the formula off, and any choice the user makes holds for that session only.

Right now UserSettings() returns a QSettings built from organisation and application AppTitle(). Zoom and formula load and save both go straight through it. Nothing looks at what actually stands at the settings path first. When that path is a FIFO, QSettings blocks forever on open. When it is a device node, or a link to one, a save could write into it. The zoom memory is the only place that touches this file, so the fix belongs there. The zoom memory already has a test, KeepsTheZoomInTheUsersOwnPreferences, that opens the same file directly through QSettings with NativeFormat. So I can build the path myself from the GenericConfigLocation plus AppTitle twice, and construct QSettings on that explicit file.

For reading, I check RegularOrMissing on the encoded path. If it fails, there are no settings to read, and load falls back to kZoomSteps[0] and to off. For writing, I ask CheckOutputTarget, so the program's other writers and this one share the same rule. If that rule objects, the save is quietly skipped. The zoom load also needs a small rework. A missing value gives the first step. A value that is present but not a number still gives the first step. Otherwise the value goes through KnownZoom.

The test has to pin down three things. The code does not hang, it returns "100 off" even after saving 200 and true, and the FIFO is still a FIFO afterwards. Since a regression would block forever, I run the body in a child process with a 10-second limit using RunInChild, and check that it finished. The test uses QStandardPaths test mode so the real user config is not touched. It creates the FIFO with mkfifo, checks it with lstat and S_ISFIFO, and removes it at the end.